Command labels in child windows snap back to their released colours as soon as the mouse goes up, even while their command is still running and waiting on messages. Windows should be able to keep a pressed label looking pressed until its command has finished. Separately, the list boxes in the connection, hardware and software windows each wire row choices up in their own way, and they should all report a chosen row the same way.

Today AddCommandLabel connects CommandLabel::released straight to Run(command). The label has already taken its released look by the time it reports the release, so a command that shows messages or waits with its own event loop runs under a label that looks idle. I'll add a per-window opt-in flag instead of changing every window. When the flag is set, the label is told to keep its pressed look through the release, and the slot calls SetReleasedLook after Run returns. The command may close or delete the window, so I guard with a QPointer to this and check closed_ after it. A closed window is left as it is. The existing path without the flag stays exactly as it was.

For the lists, the three windows each connect their own QListWidget signals. The connection window also reacts to itemClicked so that a click on the highlighted row shows its figures again. I'll have them all use ItemListBox's rowChosen through one helper, OnRowChosen, which wraps select(row) in Run so the window redraws. ShopListBox and frmConnection now build ItemListBox, which probably carries the font, colours and object name those call sites used to set. Tests should check three things: a pressed label stays pressed during a waiting command and returns afterwards, nothing touches the label after the command closes the window, and choosing a row calls SelectRow and redraws.